Several test files each carry their own private helpers for running an external program and collecting its exit code, stdout and stderr, and for writing or reading a whole file. The copies have already drifted. The print tests' runner reports a crashed or timed-out program as exit code -1, while the CLI tests' runner reports a crash as -2 and can send stdout to a file. I want one shared way to do these things that every test file uses, so the tests behave the same everywhere and a fix lands once.

In the print tests, an anonymous-namespace struct `Outcome` holds an exit code (default -1), raw stdout bytes and stderr as a QString. The local `run(program, args, env)` starts a QProcess with the given environment, waits up to 60000 ms, and fills the result only if the process finishes with `QProcess::NormalExit`. Anything else, whether a timeout or a crash, leaves exit code -1 and empty output. The tests use it to call pdftotext with `-layout` and `-bbox`, to call pdfinfo, and to run the CLI binary under a custom environment for `print` and `report`. The CLI tests keep their own `Outcome` and `cli()` runner. That runner also has a 60000 ms wait and an optional stdout file, but it sets -2 on a crash and leaves -1 for a timeout. The document and data-safety tests each repeat near-identical file write and read helpers.

None of these copies is wrong by itself. The problem is that each was written separately and they now differ in small ways that affect results. A test that expects one failure code could quietly read another if code moves between files. Every copy also has to be maintained on its own.

I'm putting one runner into shared test support and deleting the local copies. Its result type keeps the same three fields, `exitCode`, `out` and `err`, so the assertions here stay as they are: `r.err.toStdString()`, `QString::fromUtf8(r.out)` and `report.out.contains(...)`. Its parameters are program, arguments, an optional stdout file and an optional environment, because together the callers need all of these. Putting the stdout file before the environment lets the CLI wrapper pass through its existing `stdoutFile` argument unchanged. The cost is that calls here that set only the environment must pass an empty `{}` in the stdout-file slot. I accept that rather than adding overloads. The other option was to copy the print test's `run` into the CLI tests, or the reverse, which would still leave a copy per file and settle nothing. The CLI test can keep a thin `cli()` wrapper, since it always runs the same binary.

The edge cases are about failure codes. The print tests never check for -1 or -2 directly. They check `exitCode` against 0, 1 or 2, so whichever convention the shared runner adopts does not change their meaning. If it follows the CLI runner and returns -2 on a crash, a crashed pdftotext still fails `EXPECT_EQ(r.exitCode, 0)` with stderr in the message. A timeout still yields a non-zero code and empty output. I still need to confirm that the shared default environment is the system environment, as it was in the print test's `run`, so the pdftotext and pdfinfo calls that pass no environment behave as before.

The other edits come along with this. The CLI tests return `ProgramRun` from `cli()` and swap `contents` for the shared file reader. The document tests make `write` a one-liner over the shared writer and replace `read`. The data-safety tests drop their local `read` and `write`. One detail matters there: the old data-safety `write` used `ASSERT_TRUE` on opening the file. The shared writer should at least report a failed open, as the document and CLI versions did with `EXPECT_TRUE`.

No new test is needed, because this is a refactor of test support. The existing suites are the check: the pdftotext page and bounding-box comparisons, the pdfinfo page count of 1 for an empty register, the CLI exit codes 2 for a missing `-o` and 1 for an unwritable path, and the "could not be written" message should all pass unchanged through the shared runner.